Two drawing tests are wordier and weaker than they need to be. The harm-chart test checks only each bar's base row and the top pixel of one column, so a bar with a gap or a ragged top could pass as long as the overall blue total happens to balance. I want each bar checked as a complete solid box, so the per-bar checks and the total together prove that nothing is drawn anywhere else. The whole-wave test should read more plainly, with its single-pixel case reported as one expectation, and its coverage should stay exactly as it is.

The harm-chart test draws into a 520 by 200 canvas and loops over bars 1 to 41. For each bar it computes the left edge as 12j + 10. It then checks that row 170 holds 11 blue pixels from that edge, and that the topmost blue pixel in column left + 4 is at 20 for bar 7 and at 95 for every other bar. After the loop it compares the whole image's blue count with 11 × (40 × 76 + 151). Each of these checks holds on its own, but together they leave room. The base row and one column's top say nothing about the other ten columns above the base. A bar with a hole, or one with a column cut short while some other blue pixel sits outside any bar, can still meet the total.

I'd rather assert each bar as the exact rectangle it should be: x at 12j + 10, width 11, top at 20 or 95, height 151 or 76. The bottom row of both shapes comes out at 170 (20 + 150 and 95 + 75), so the old base-row check is already inside this one. Counting blue inside that rectangle and expecting 11 × height means the box is completely filled. The 41 boxes do not overlap and their areas add up to exactly the expected total. So when every box is full and the image total matches, no blue pixel can be anywhere else, neither between the bars nor below them. That is why I keep the total check and move its "nothing else" explanation up into the loop comment, where the reasoning belongs. Checking bar tops with TopmostOf in more columns would also work, but that means more calls and it still would not exclude gaps in the middle of a bar.

The whole-wave test declares a small Case struct only to loop over four parameter sets. A structured binding over a braced list of tuples does the same job. The first entry names std::tuple explicitly so the element type is deduced as int, int, int, double, and the other entries are brace-initialised to that type. The loop body then uses width, height, n and freq directly instead of c.width and the like. I'll also make the FloatArray size conversion an explicit static_cast. The signal, the spike every 7919 samples, the 0.8 peak factor, the 0.7 scale and the pixel-for-pixel comparison of the polyline and column renderers all stay the same.

At the end of that test, the single-point case currently makes two expectations: exactly one red pixel, and that pixel at column 0, row zeroY − amp from WholeWaveLayoutFor(60, 0.7f). Comparing a pair of (count, pixel) against (1, Red) turns this into one assertion. A failure then prints both values together, which shows whether the pixel moved or was duplicated.

None of this touches the drawing code, so nothing outside the test file needs to change for it. The other test files seem to be going through a similar tightening, but I only need to keep these tests compiling against the existing helpers CountColour, Canvas and Pixel. What the tests must pin down is unchanged apart from the bars, which now have to be solid and exact, with the total excluding stray pixels. If the chart's layout ever moves a bar by one row or column, the rectangle count catches it directly.